When the ledger runs against a shared database server, each statement that carries values goes out as a prepared statement. With that server's driver, every prepared statement costs three round trips: prepare, execute and deallocate. Ledger operations over a network are therefore much slower than they need to be. Statements with values should reach a shared server in a single round trip. Local use and the ledger's existing behaviour with empty text values must stay as they are.

Today `TLedgerDb::Run` sends a statement with no values straight to `exec`, because BEGIN and similar statements cannot be prepared on every server. Anything with values goes through `prepare`, then `addBindValue`, then `exec`. Along the way, a null QString is replaced with an empty string, since the ledger's text columns hold "" and not NULL. On a shared server, going by the driver's behaviour, that prepared path costs three round trips per statement. My plan is to build the bound list first, with the null-text substitution applied, so that one list serves both paths. When `shared_` is set and the list is not empty, I put the values into the text myself. I take the driver from `QSqlDatabase::database(connection_, false)`, wrap each value in a `QSqlField` typed from its metaType, and let `driver->formatValue` do the quoting. That leaves escaping to the driver and not to hand-written code. The local path stays as it is.

The substitution walks the text and replaces each '?' in order. This only works because no ledger statement contains a literal "?" of its own, for example inside a string literal, and I note that assumption in a comment. If there are more '?' than values, the extras are left alone. Tests should check several things: text with quotes and backslashes round-trips; a null QString arrives as "" and not NULL; integers, doubles, byte arrays and dates format correctly; the non-shared path behaves the same as before.